The journey test harness can only start the real program as the user running the tests, usually root. We need a way to run later starts as an ordinary unprivileged user. That way a journey can check the program works when the user doesn't own the library and has limited rights.

Right now the harness class holds a journey name, a home path and an output path. Its start() launches the program's launcher as a child process of the test binary on that home, drives the named phase and waits for the window to close. Every start inherits the test binary's own user. So nothing exercises the case where the program runs without ownership of its library. I want a switch a journey can flip partway through, so that early starts set things up as root and later ones run as "nobody".

A simple member flag set by a small method seems enough; start() reads it when it spawns the child. A per-call parameter is the other option, but it would clutter every call, and the comment says the switch affects all later starts. When the flag is on, start() still needs to do some work. It has to hand the home's settings, caches and output folder over to nobody, open the home so nobody can enter and read it, leave the library owned by root, and drop privileges in the child. Only root can do this, so the harness should probably fail clearly otherwise. A journey test should pin down that an unprivileged start can still read the library and write its output.